The test for answering the "Do you want to stop process?" question only checks that "No" keeps the run going, that "Yes" stops it, and that the log records the pause, resume and abort. It never shows that the tree walk actually holds while the question is open. On the small frame it uses, the walk may already be over before anyone answers. I want the test to prove three things on a volume large enough to be caught mid-walk. The count stays still while the question waits. "No" lets the run reach the full count. "Yes" ends the run before the rest is found.

Today StopAskedNoResumesAndYesStops builds its frame from BuiltFrame, starts tree creation, queues an answer and calls Stop. It then checks Running(), that a second StartTreeCreation starts no second worker, and the log rows "User Intervention - Process Paused", "Process Resumed" and, after "Yes", "Process Aborted". Nothing in it looks at what the worker found. A walk that ignores the pause, or one that is already finished, would pass just the same. The promise I care about is that the worker stays at its checkpoint for as long as the question is open.

To catch the worker in the middle, I need a volume whose walk takes a while. I build a bare ext2 image from a folder holding one file "a", then use debugfs to add kLinks = 2000 hard links to it in the root. With 1 KiB blocks the root directory needs room for that many entries, so I run "expand_dir /" 40 times first. The full result is then kLinks + 2 entries: "a" plus lost+found.

FrameOver in another test file already builds such an image inline. Rather than copy that code, I move it into a shared inline OpenBareVolume next to BuiltFrame and have FrameOver call it. The helper runs mke2fs, then the debugfs commands if any, selects the image, sets kScan mode, lists one found volume and asserts that it opens. This test then builds a MainFrame on that session and sets prompts to unattended.

The test observes the prompt with a prompt observer. When the stop question appears, it waits 200 ms so the worker can reach its checkpoint and the count is drawn, then reads StatusPane(0). It waits 300 ms more and reads the pane again. The two readings must match, and the first must differ from the "Entries Found" text for the full count; otherwise the walk finished before the question and the test proves nothing. After "No", QTRY waits for the run to end and the pane must show the full count. For "Yes", the counters accumulate across runs, so I record entriesFound beforehand. After WaitForWorker, the growth must be less than kLinks + 2, which shows that the run ended before the whole tree was found.